When a palette file cannot be read, the refusal today starts with a bare file name and a comma, as in "x.ase, byte 58: entry 2 'Sea' is a LAB colour…". That reads like part of the sentence rather than a plain report that the load failed. It also means anyone who wants to know which file was refused has to pick the name back out of the string. I want each refusal to read "cannot load 'x.ase': byte 58: …", and the line and byte positions should keep their current wording. The file name should also be available as its own piece of the error, not only inside the text.

Right now the decoders report failure through an error whose only content is a single `message` string. That string already has the file name and position baked into its front: "c.aco, byte 20: …", "p.txt, line 3: …", or just "s.png: the PNG picture has more than 256 colours". The tests read `error().message` directly. The random-bytes test checks `message.starts_with(name)` to confirm that every format names the file it refused. So the name lives only inside prose, and anything that wants it has to assume the string starts with it.

I could fix only the wording by changing every place that formats the prefix so it writes "cannot load '…': " instead of "name, ". That gives the new text, but the file name would still be recoverable only by parsing. The prefix would also be assembled in many decoders, each free to drift. I would rather the error carry the file name as a field, with the position and the cause kept apart from it. Then one rendering function, `Text()`, puts them together as "cannot load 'NAME': POSITION: CAUSE". The wording is decided in one place, and a test like the random-bytes one can compare `error().file` to the name exactly instead of checking a prefix.

The edge cases are the ones the text has to render cleanly. When there is a byte offset the result is "cannot load 'x.ase': byte 12: block 1 of 24 bytes runs past the end". A line number gives "cannot load 'p.txt': line 3: …". When there is no position, as with the PNG colour count or the console-format length refusal, the result is "cannot load 's.png': the PNG picture…" with no stray separator. The CMYK and Lab refusals for .aco must keep their long cause text intact after the new prefix.

Some errors have no file at all. The indexed PNG encoder and decoder take bytes, not a name, and the truncation test only asks that the text be non-empty. So `Text()` must still give a sensible, non-empty string when the file is unknown, probably by leaving out the "cannot load" part. I still need to check what those call sites build today. `LoadPaletteFileAs` works from a path, and its refusal must still contain "big.bin" and the entries-and-bytes sentence.

With the message turned into a rendered view, every reader of `error().message` has to move to `Text()`. That includes the palette exchange tests, the console palette tests, the PNG hostile and interop tests, the GIF/BMP tests, and any non-test code that prints errors, which I still need to look through. The `Decoded` helper in the palette exchange tests is the main place the exact text gets compared, so it switches too. Anything that built the old "name, " prefix by hand should instead fill in the file and position, so the prefix is not written twice.

The tests should pin the exact full text for the .ase LAB refusal, the two .aco refusals, the Paint.NET line error, the GIMP alpha error, and the vga6 value refusal, so that the prefix, quoting and separators are fixed. The containment checks for the truncated .ase block, the PNG colour count, and the console "odd.bin" length message should include the new prefix. The random-bytes loop should assert that the `file` field equals each name, from r.bin through r.act. The success paths only need `Text()` in their failure messages.